When a Photoshop (PSD) file is converted with the output format set to "Same as source", there is no way to write PSD. The conversion should produce a JPEG and report a warning that the format fell back, so users know why their output isn't PSD.

The PSD conversion test checks that a Photoshop file comes out upright and keeps its colours in every output format. It also checks that Display P3 blue is clipped to sRGB's, and that kept colour keeps the file's profile. What it doesn't cover is "Same as source". PSD can be read but not written, so that choice has no direct answer. The result should be a predictable fallback to JPEG, plus a warning that names the source format, rather than a failure or a silent substitution. I'll make sure the format-resolution code probably produces ConversionWarning::formatFellBack(OutputFormat::jpeg(), "PSD") for read-only sources. The exact label string "PSD" needs a look there.

In this test, the check is a call to convert with specFor(OutputFormat::sameAsSource()). It asserts that the resulting format is OutputFormat::jpeg() and that the warnings equal exactly one fall-back warning. Comparing the whole vector also catches any stray extra warnings.